The source tree mixes two layouts. Some switch statements put a case label and its return on one line while others split them. Some short functions are written entirely on one line while others use a full body. Include order and line wrapping also vary between files. This makes diffs noisy and reviews harder, and it makes any automated formatting check fail. The aim is to bring every file, including the runtime error text table, into one consistent style with no change in behaviour. The messages and error numbers must stay exactly as they are.

In this file, runtimeErrorText maps an int32_t error number to its message through a switch. Each case label and its return currently sit on one line. That holds for the RuntimeError enumerators and for the bare literal 7 ("Out of memory"). The default returns an empty string. Elsewhere, helpers such as isBlank, isDigit, raiseRuntime and toInteger are one-liners, and the pattern and upper-case switches share the same compact form. Since there is nothing wrong with the logic, this is purely a layout change driven by a formatter configuration that forbids short functions and short case labels on a single line.

I am running the formatter over the whole tree instead of hand-editing a few spots, so the result is reproducible and a CI check can enforce it. The switch here gets each return on its own line under its label. Every string literal stays byte-for-byte identical, including "This key is already associated with an element of this collection". The literal 7 stays as it is; naming it would be a separate change. The formatter also reorders includes in a test file and rewraps the std::variant alternative list in the Variant header. Neither changes meaning, though the include swap is probably worth a glance in case Ref.h relied on Object.h coming first.

There is no new behaviour to test. The existing tests that check error numbers and description text should still pass unchanged, and that is the real check. Running the format check on the tree afterwards should report nothing.